Two spots in the page-encoding helpers do not follow the project's formatting conventions. The overlong/surrogate condition in IsUtf8WithMultibyte is wrapped across lines, and the switch in PageTextToSjis puts return statements on the same line as their case labels. Both should be brought in line with the formatter's style, with behaviour left exactly as it is.

This is formatting only. IsUtf8WithMultibyte rejects overlong three- and four-byte forms, values past U+10FFFF and surrogates with one compound condition, and right now that condition is split over two lines. The style in use, probably a wide column limit, joins it into one line. PageTextToSjis dispatches on the kanji code to JISToSJIS, EUCToSJIS, or to Utf8ToCp932CharRefs after dropping a UTF-8 BOM, and otherwise returns the input copied. Most of its cases put the return on the case line, while the UTF-8 case already puts its body on its own lines. I'll make every case match that layout.

I'll keep each token and the operator grouping exactly as it is, especially the parentheses around the len == 4 range check and the surrogate range, so the logic cannot shift. I'm not refactoring anything else in these functions. No new test is needed. The existing tests for encoding sniffing and conversion should still pass unchanged, and a clean build with the formatter reporting no diff for this file confirms the change.